The parser source is formatted unevenly. Some statements, mostly the ScriptError throws with long messages, run past the project's line length. Others are wrapped early or break where the formatter would not. Table initialisers are aligned by hand, and short if and case bodies sit on their own lines in some places but not in others. Running the formatter over the file today rewrites a lot of it, which hides real changes in reviews. The file should match the formatter's output exactly, and its behaviour and every error message must stay the same.

The code in this file works. What is wrong is only its layout. Several ScriptError throws run past the line length used elsewhere in the project: the reserved-word message in the assignment branch, and the "expected a function name after 'function'" message. In other spots the layout goes the other way. The kProduct table is split over two lines although it fits on one. The "'return' may only begin a statement" throw is split although it fits on one line. The default label of the switch in the primary-expression parser has its break on a separate line. The kTypes and kCompare initialisers are padded by hand into columns that do not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing enforces the formatter's output yet. The right fix is to apply the project's formatter configuration as it stands rather than edit lines one at a time by eye. That way the result is reproducible, and running the tool again later changes nothing. I could pick my own style for the nested-too-deeply message in Level or for the table alignment, but that would just bring back the drift I am trying to remove. So I accept whatever the formatter chooses, even where it looks a little odd, such as the Level throw, which opens its argument list and puts the message string on its own continuation line.

The main risk is in the error messages. Several are built by concatenation: "'" + first.text + "' is a reserved word…", and "more than " + std::to_string(kMaxDepth) + " levels". Rewrapping must not add or drop characters inside any literal, and must not change the order of the pieces. Tests elsewhere compare the printed error text exactly, for example "expected a value (a number, a string, a name or '('), found the end of the script". So a literal that is split or joined across lines has to stay byte-identical. The tables must also keep the same entries in the same order. OperatorOf looks operators up in kSum, kProduct and kCompare, and TypeLetter maps "val", "bool", "int", "float", "string" and "clip" to their letters. Only whitespace inside the braces may change.

The same treatment should go to the neighbouring sources that share the drift, so the whole tree is consistent. That covers the Op and Node::Kind enums and the aligned member comments in the header, the slider and unexpected-character throws in the lexer, the message ternary in the slider write-back code, and the command-line tests with their long EXPECT_EQ strings and case tables. In the enums, splitting the grouped values one per line keeps their order, so the underlying uint8_t values do not change. Some grouping comments, such as "+ - ++", end up beside only the last name of their group. I can live with that.

There is no new behaviour for a test to cover. The existing parser and command-line tests should pass without any edit to their expectations, and that shows the messages survived. What I want to pin down is that running the formatter on these files again leaves them unchanged. It is worth checking whether the build or CI already runs a format check, and adding one if it does not, so the files do not drift again.